Publishing a video today writes only the MP4, with no check that its flashing stays within photosensitivity limits. Some stretches of the demo, such as the cube field's worst second, flash over a large part of the screen, and nothing stops that from being uploaded. Publishing should check the frames it encodes, leave a flash report and a picture of it beside the video, and print a flash line with the other figures. It should refuse to publish a video that fails the broadcast limit, and say why on one line, unless the user passes --allow-flashes.

Today the publish run renders a span, encodes it, and leaves only periodica.mp4 in the output directory. The end-to-end test pins that down with an exact listing of the directory and a check that the printed summary mentions LUFS. There is no photosensitivity check anywhere on this path, so a span that strobes over most of the frame publishes just like any other. The capture options are also gaining a separate --flashes mode that analyses frames without keeping them, plus an --allow-flashes switch that only goes with --publish.

I want publishing to run the flash analysis on each frame as it goes to the encoder, not as a separate pass afterwards. Rendering is the slow part, and the frame composed for ffmpeg, bars included, is exactly what viewers will see. So the 10° field comes from the picture size, while the screen is the whole published frame. After encoding, the run writes flashes.txt and flashes.svg into the output directory whether the video passes or fails. A refused video still explains itself, and an allowed one keeps its record. Only the broadcast form decides refusal. A WCAG failure alone just shows up in the summary.

The tests carry most of the weight. The existing "ready to upload" test now expects exactly flashes.svg, flashes.txt and periodica.mp4 in the output, sorted by ls, so no work files are left behind. It also expects a "  flashes    WCAG " line in the output. The test that publishes the 1300–1331 span twice to compare the files needs --allow-flashes added, because that tube passage goes over the broadcast limit at 96x72. Its comment should say that the flashes are beside the point there, so a reader doesn't take the flag for a workaround.

I'm adding a new test on the cube field's worst second, about 128 s in, using --from 1640 --to 1655 at 64x48 with supersample 1 so it stays cheap. Without the flag, the run should exit with status 1. Its stderr should be exactly one line, containing "over a quarter of the screen (broadcast fails: " and naming --allow-flashes. There should be no periodica.mp4, but flashes.txt should contain "Verdict: WCAG FAILS, broadcast FAILS" and flashes.svg should be a complete SVG. With the flag, the run should succeed, produce the MP4, and print a flashes line with "WCAG fails: " and "; broadcast fails: ".

The refused and allowed reports should be byte-identical. That pins down that the analysis is deterministic and doesn't depend on --allow-flashes. It also catches any accidental mixing of the output directory name into the report text.

The one-line failure rule matches the other publish refusals, such as the true-peak one, which counts newlines in stderr. So the refusal message has to fit the verdict text into one line. The refused path also has to clean up the work directory and leave no MP4, the same as the other failures.